When someone picks another capture device in the Options and presses OK, the new camera should be used right away. Only capture should restart. Members' video windows, their decoders and their counters should carry on, and sending should resume if it was on before. Nobody should have to leave and rejoin the conference.

Today the video object sets up capture once, in create, through setUpCapture. That call opens capture.log and asks settings_.connectCamera for a device. Nothing lets the window switch cameras later. Rebuilding the whole VideoObject would close the members' windows, reset their decoders and counters, and send a new VIDEO_HELLO, which is more than the user asked for. So I want a window-thread method that takes the new connect function. It remembers whether we were sending, calls stopSending, drops camera_, stores the function, reruns setUpCapture, and calls startSending again if we were sending before.

For this, setUpCapture must stop reopening capture.log, so the fopen moves into create. Resizing frame_ for the new format should probably happen under frameLock_, with frameFresh_ cleared, so a stale frame of the old size is never encoded. A connect that fails should leave camera_ null and give the usual "Your machine does not support video capturing" message.

A test should check these with a camera that fails to connect:
- connect is asked exactly once,
- the member's counters keep counting,
- the member's window is not closed,
- only one hello is sent.